The DirectSound device source does not build cleanly under WIN32_LEAN_AND_MEAN. The lean windows.h leaves WAVEFORMATEX out, and dsound.h is read before mmsystem.h supplies it. Taking the address of the default 3D algorithm GUID may also pull in a GUID definition the link can't resolve. The file should compile and link, and buffer creation should behave exactly as before.

Right now windows.h is included lean, then dsound.h, then mmsystem.h. The comment above dsound.h says it is there for WAVEFORMATEX, but that structure comes from mmsystem.h. So dsound.h gets parsed before the type exists. The fix is to include mmsystem.h first and put the comment on it, explaining why the order matters. A blank line between them should stop a formatter from re-sorting them. The same ordering needs fixing in the other DirectSound source.

In CreateBuffer, guid3DAlgorithm is set to DS3DALG_DEFAULT. That value is GUID_NULL, but referencing the symbol probably needs its definition from a GUID library or INITGUID. I'd rather leave the field zero with a comment than add a link dependency. That only holds if description is zero-initialised before the flags are set, which I still need to confirm. A test should create a buffer through DSound8Device::CreateBuffer and check it succeeds, so the build and link are exercised.